When a log file holds several runs and the window has already let go of the rows it is not showing, picking another run in the run choice reads the whole file again on the user's thread. With a large file the window freezes until that read finishes. The wanted behaviour is for this second read to happen off the user's thread, the same way the first read does. The chart keeps showing the current run until the chosen one is ready. If the file can no longer give that run, for example because it now holds fewer runs than before, the window keeps the current run, keeps the choice pointing at it, and says why.

Today `StartOpen` runs `Read` on the `reading_` thread and hands the result to `ReadingDone` through a queued call, with `chkFollow` disabled meanwhile. Switching runs after the rows have been let go goes through `ReadAgain` instead. That builds a fresh `RunFileReader`, calls `ReadFile` synchronously, and rejects the result if it has fewer runs than before. So the user's thread blocks for the whole read. The existing tests hide this because `setCurrentIndex(0)` followed directly by `PointCount` only works when the read is synchronous.

I want one way of starting a read, so I am moving the thread setup into `StartReading`, which takes a callable returning a `Reading`. It disables `chkFollow` and now also `cmbRun`, so the user cannot pick a third run while one is being read. It also stops `followTimer_`, so a follow tick cannot touch the reader during the read. `ReadAgainFor(index)` records `wanted_`, shows a "Reading …" state, and hands `StartReading` a lambda that fills a `Reading` from `ReadFile`, passing `stopReading_` so closing the window can cut it short. `ReadingDone` re-enables both controls and sends the result to `ReadAgainDone` once a run has been shown (`shown_ >= 0`). That way a failed re-read does not close the window the way a failed first read does. On a problem or a shrunken file, `ReadAgainDone` sets `readProblem_`, puts `cmbRun` back on `shown_` under a `QSignalBlocker` so nothing else is triggered, and restarts following as it was. The header comment and declarations need updating to match.

The tests have to wait with `QTRY_COMPARE` on `RunShown()` and check that `cmbRun` is disabled while reading. A new case should truncate the file before the last "KTS" run header, pick run 1, wait for the choice to come back, and check that run 0 is still shown, the index is back at 0, and `lblState` says "holds 1 runs, fewer than before".